When qelc gemm is asked to emit programs but is also told to skip lowering, it refuses, and the test only checks that the exit code is nonzero. We want that refusal pinned exactly: exit status 2, a single stderr line "qelc: error: --no-lower excludes --emit", and nothing on stdout. Then a wrong message, a stray stdout write or a drifting exit code gets caught.

The gemm test that lowers for the m731 board and emits programs twice ends with a check on the conflicting pair of --emit and --no-lower. It only asserts `EXPECT_NE(exit_code, 0)`. That passes whatever the failure is: a crash, an internal error, a different status, or partial output written to stdout before the refusal. Since "emitting needs lowering" is a user-facing usage rule, the test should fix its exact form. I'll keep the result of the `with(...)` call in a local and assert three things on it. The exit code is 2, which I take to be the usage-error status. stderr equals the full line "qelc: error: --no-lower excludes --emit\n", newline included. stdout is empty. Comparing the whole string, not running `find`, also catches extra diagnostics. The implementation probably already produces or needs this exact text, and I still need to check the option-parsing code to be sure the message and status match.

The long args vector in the same test is only reflowed by the formatter. Its contents and order stay as they are, so the command under test does not change.